When a side is batting out time, with an intent value below 10, every stroke is made far safer on top of the care that the chosen intent already carries. That makes batting for a draw nearly impossible to lose: a block at intent value 5 is much safer than the same block at 40. Survival should come from choosing blocks and cautious strokes, not from a hidden discount on each one. The pitch's first-day wear also needs retuning.

Today DecideContactFor starts from play.care and multiplies it by SURVIVAL_CARE, 0.45, whenever b.mi_intentValue is below 10. The beaten, outside-the-line and mishit chances are all scaled by that care, so the discount lands a second time on an intent whose care is already low. A side in survival mode therefore gets its blocks and cautious strokes at less than half their normal risk. I will drop the extra factor and the constant, and use play.care unchanged. Tuning SURVIVAL_CARE closer to 1 would keep a rule that makes the same stroke behave differently by match state. The intent is the one place that should decide how careful a batter is. A side batting out time is already careful, because the intent's own care is low and it picks blocks and cautious strokes. I am also lowering FRESH_PITCH from 0.8 to 0.7 so that the first day's wear is kinder. That is probably a rebalance alongside this change, and draw rates will need a look afterwards.

The contact test has to say this outright. Each case will carry its own intent, intent value and expected care. It will check that a forward defence with INTENT_BLOCK gives the same edge, mishit and clean shares at intent value 40 and at 5, both with a care of 0.55. It will also check a cautious cover drive at intent value 5 with a care of 0.8. The failure messages will print the intent value, so that a case that breaks can be told from the others.